The index fuzz target only opens a damaged index file and then walks and searches its tags. The paths that compare an index against table records and that rebuild an index from records never see fuzzed files. We want the harness to exercise those paths too, so a bad index cannot crash them.

Today the harness feeds arbitrary bytes in as the index file. If opening succeeds, it walks each tag, calls find with a sample key, and calls tagForField. Any data::Failure must name FUZZ.MDX, and anything else traps. The check and repair entry points on the index are never reached from fuzzed input, yet they read the same damaged tag structures and also write into them. Those are the places where a corrupt page count or key length is most likely to cause trouble.

I'll give the harness a small fixed set of records laid out like the frequency table. One record is marked deleted, to cover skipping. The records come from a reader that returns each record in turn and then nullptr. Each call builds a fresh reader, so check and repair both see all three records. After repair I walk every tag again, so the rebuilt tree is read back. Failures from check or repair go through the same catch and must name the file, like the existing ones. I still need to confirm that repair's reader signature takes a callable of this shape.